In the compact league table panel, the club names start too close to the place numbers. With an 18-club league, a two-digit place such as "18." runs into the start of the name, so the row is hard to read. The place number should always end before the name begins, even for two-digit places. The name should still be shortened so it ends before the points column.

Right now the compact block in Spielszenen_Tabelle_Bei writes each row as the place ("%d."), then a left tab to x=14 for the name, then a left tab to 88 for the points. The name is shortened with Spielszenen_Text_Kuerzen to 88 - 14 - 4 pixels. Fourteen pixels is enough for "9." but not for "18." in the small font, so two-digit places overlap the name. I'll move the name tab to 18 and give it a named constant next to TABELLE_NAME and TABELLE_SPIELE. The constant will carry a comment saying why the value is 18. Both the tab position and the shortening width use this one value, so they stay consistent: the width becomes 88 - 18 - 4. Moving only the tab without the width would let the names run into the points column. The points and goals columns at 88 and 136 stay as they are.

The existing test finds the name between "^tl0014" and "^tl0088". It has to look for "^tl0018" instead and check the shortened width against 88 - 18 - 4. I also want the test to pin down the actual cause. It should measure "18." in the small font and require it to fit within 18 - 2 pixels, so the place keeps a small gap before the name.